When a receipt is read into a package file (statement mode with packaging on), the codes of the package that is still open live only in a file of their own beside the package file. If the program is killed before that package is saved, the next start should tell the user about those unsaved codes and how they will be taken up. If nothing is left in that file, it should say nothing and clean up.

At start, tellUnfinishedWork walks the receipt records the journal left and builds messages for each one: cut-short receipts, Barcode.txt, and so on. The journal now keeps the open package's codes in a file named after the package file with a suffix (isOpenPackageFile, packageFileOf and codeCount from other parts), and stop() keeps that file when it still holds codes. As things stand, such an entry would fall through to the generic day-file handling. That would tell the user to append to the wrong file, namely the open-package file rather than the package file. I add a branch for open-package files before the Barcode.txt check.

If codeCount is zero, the package was saved or discarded before the kill, so there is nothing to report. I remove the file only when ReceiptRecord::ended confirms the record finished and the file still exists, and then continue. Otherwise the message names the package file, the number of codes and the open file. It says the next receipt into that package file, whether a new file of the same name or an append, takes the codes into its open package. That relies on unsavedPackageCodes skipping codes already in the last saved package. Tests probably need to check that a kill with an open package gives this prompt with the right count, and that a kill after the package was saved leaves no prompt and no leftover file.